When a mail is saved, any file in the work folder that no page description names is deleted. This includes pictures and attachments that a still-undoable edit would bring back. Undoing after a save then leaves broken objects. Saving should keep the files that the pages' undo history still needs, so undo keeps working after a save.

Today of_Save calls cls_IORemoveOldResource().of_Remove on the work folder with the "ini" extension. It keeps what the descriptions name and its own internal files, and deletes everything else. When an object has been removed, or its picture replaced, its file is no longer named, so the save deletes it. The undo stack still holds the command that would show that file again. Rather than have the storage layer know about pages, I give MailHooks a keptFiles callback. cls_Pages fills it from every page's undo stack, and of_Save passes the list on to of_Remove.

of_Remove should treat kept names like named ones: trimmed and upper-cased, so letter case doesn't matter. Empty entries must never keep anything. The page commands need a shared base that reports their files. Callers may hand over full paths, so those are reduced to bare file names. A test should pin down that kept names survive in any case and with stray spaces, that empty entries are ignored, and that unnamed, unkept files still go.